The link promises that an exchange ends once the switch falls silent, but never says how soon. The fuzz test waits an arbitrary 1,100 ticks, and its comment claims only one wait is left, which misses a resent write. We want a stated bound, derived from the timeouts, that tests can check.

Right now the fuzz target ticks a hard-coded 1100 times after the last byte and traps if the exchange is not over. Its comment says at most one wait remains, but that is not what the link does. The wait that is running can stretch by kLateFrameTicks while the last byte's frame is unfinished. A write can then be resent, which brings a second acknowledgement wait. Closing, reconnecting and a read-back's hello all fit inside that second wait. So 1100 is a number with no tie to kAckTimeoutTicks or kLateFrameTicks, and it goes stale whenever either one changes.

I will define kSilentEndTicks next to the other tick constants as two waits of kAckTimeoutTicks + 1 plus kLateFrameTicks. The +1 probably covers the tick on which a wait actually expires. The comment will explain where each term comes from. The fuzz target then ticks exactly kSilentEndTicks, so the test pins the promise at its tightest rather than at a loose margin. I still need to check that the constant is visible where the fuzz target includes it. I also want the fuzz target to cover a transmission that first reads a restore point the hook may refuse, because that path adds steps before the write and its resend. The hook should trap if it ever sees a channel count above kMaxChannels.